When the startup password is refused, Quillet shows its message and ends. It must leave the user's files exactly as it found them. Today the only guarantee is that the diary entry is not written. The close that follows a refusal may still rewrite the settings file. A wrong password should not be able to change stored options, so the settings file must also come through untouched.

The test `StartupPasswordRefusalsEndTheProgramWithoutTouchingTheDiary` builds a `TFmMain` for each row and checks the password prompt, `StartupRefused()` and the termination message. For refused rows it types text, calls `ShowMain()` and checks the window stays hidden. It then waits 150 ms for the one-shot close and checks that no diary file exists for 2005-03-07. Two things are weak here. The window outlives the wait, so its full teardown, where settings are probably saved, never runs before the assertions. And nothing looks at `Option/quillet.ini`, even though a normal close probably writes window state there. On the product side, the close and destructor path of `TFmMain` still needs a look. When the startup was refused, it has to skip the settings write as well as the diary save.

In the test, I snapshot the ini contents with `Read` before constructing the window. I put the window in its own scope so that leaving the scope runs the real close sequence deterministically, which replaces the timed wait. Afterwards I assert that the diary file is still absent and that the ini reads back byte-identical. Accepted rows still `continue` out of the scope early, and only refused rows reach the new checks. Comparing the whole file, rather than single keys, catches any change at all.